The scale run's view setup builds its MQTT client options with designated initializers. That form probably fails or warns on some of the compilers or language modes we support, or no longer works with the options type. The view client setup should build cleanly everywhere, and its behaviour should stay unchanged.

In `Run`, the view side parses the broker URL for "site" into a local `url`. It then constructs `vp::publish::MqttClient` from a braced initializer with `.url = *url` and `.clientId = "scale-view-<pid>"`. Designated initializers are a C++20 feature, so they probably break or warn under a stricter or older language mode. They would also stop compiling if `MqttClient::Options` ever stops being a plain aggregate, for example by gaining a constructor or base class. Either way, this construction is probably the fragile point.

The least intrusive fix is to declare a `MqttClient::Options viewOptions`, assign `url` and `clientId` member by member, and pass it to the client. This keeps every other field at its default, as the braced form did. The parse result can be dereferenced straight into `viewOptions.url`, so the separate `url` local goes away. The client id text and the `error` out-parameter stay the same. Other places that build `Options` with designated initializers probably need the same treatment and still need a look. A test should confirm that the view client connects with the expected client id.